The status line under the plot is always in English. It covers where a case lands, its highest point and the other angle that reaches the same spot, plus the readout for a trajectory point during play and the time-scale note. That holds even when the rest of the window is meant to follow the user's chosen language. A user working in another language gets a mixed interface. The status texts should follow the selected language like everything else. Each language should be free to word a sentence its own way and put the numbers where its grammar needs them, and the English output must stay exactly as it is today.

Right now CaseStatusText, PointStatusText and PlayStatusText build their strings by concatenating English fragments around FormatPlain numbers. Examples are "Lands … m away after … s", "x … m   y … m" and the "  (×…)" suffix. There is no language parameter at all, so the app's language choice cannot reach them. The cause is simple: the wording is hard-wired in the code, in English order.

I'll give each function an int language argument. The wording will come from the shared word table through Say, with Word::StatusCase, StatusSteeper, StatusPoint and StatusScale. Translating fragment by fragment would keep the number order fixed, and that is wrong for languages that reorder a sentence. So each entry will be a whole template with %1, %2… marks. A small local Filled helper will substitute the already-formatted numbers in whatever order the template names them. I'll keep it in an anonymous namespace and not reach for a general formatting library, because the needs are tiny. Digits 1 to 9 are enough. A mark whose index is past the supplied numbers, or a lone % at the end, is copied literally rather than dropped or read out of bounds. The at[1] check is safe at the terminator because it only runs after at[0] matched '%'. The number formatting itself (FormatPlain with 3 or 2 places, TimeScaleText) and the apexTime clamp for launches at or below the horizontal stay untouched.

The English templates must reproduce today's strings byte for byte. That includes the triple spaces in the point readout, the leading "; " on the steeper text, the "  (" before the scale note, and the \xB0 and \xD7 characters in the single-byte code page. PlayStatusText still appends the scale note only when timeScale isn't 1. Callers of all three functions need to pass the current language. The tests have to pass kEnglish, and the word table needs the new entries for every language.

The existing test strings should still pass unchanged with kEnglish. That pins the English templates, including the steeper-angle suffix and the ×0.25 and ×4 cases. The check that PointStatusText equals PlayStatusText at scale 1 stays too. A further test of the filling could cover marks that reorder numbers, and a template with a stray % or an out-of-range mark, to fix the literal-copy behaviour.